Two small visual problems in the UI. Labels styled through the shared font helpers clip the accents of accented capitals on Linux: with DejaVu Sans, a label such as "Evalué par" loses the top pixel of its "É" or "À". In the segmented controls, the chosen segment's own styling hides the usual focus frame, so keyboard users cannot tell that the control has focus. Accents should render in full, and a focused segmented control should show a visible focus cue in every style.

Right now applyStyle and setFontScale only set a font on the widget. With some Linux fonts, DejaVu Sans among them, accented capitals reach one pixel above the font's ascent. A QLabel that is exactly one line high therefore cuts off the top of the accent. The fix belongs in these two helpers, because every styled label goes through them, and that is better than finding each label. I'll add a small helper in an anonymous namespace. It does nothing for anything that is not a QLabel. It also leaves the margins alone when the label already has a top contents margin of at least 1. Otherwise it raises the top margin to 1 and keeps the other margins as they are. That way, labels that already set their own margins are not changed, and other widgets are not moved. setMonospaced may need the same treatment, but that depends on whether it routes through setFontScale, so it still needs a look.

SegmentedControl's stylesheet gives the checked QPushButton a 1px border in the accent colour. That border replaces the native focus rectangle. Arrow keys move focus and the checked state together, so the focused segment is always the checked one. I'll add a :checked:focus rule that draws a 2px border in the accent colour darkened by 170. I'll reduce the padding by 1px on each side, from 3px 10px to 2px 9px, so the button's size does not change and the row stays the same width when focus arrives. I'm not adding a separate rule for unchecked segments that have focus, because arrow keys do not leave focus on an unchecked segment.

For tests, the thing to pin down is that a QLabel passed through applyStyle ends up with a top contents margin of at least 1. An existing larger margin should be left untouched, and non-label widgets should keep their margins.